Spin, plot and export work only on the balloon as it was measured, at the measurement distance. A source that is off the rotation centre therefore shows up skewed: near the mic its nearer side reads louder than it would far away. Users want these commands to be able to show the far-field balloon, as CTA-2034 understands far-field data, via a `--far-field` option. The data should be referred back to the measurement distance so that levels stay comparable. The command should also report on stderr where it put the acoustic centre and which bands the expansion could not hold.

The field expansion can already rebuild the field at any distance through `WriteFieldBalloon`, but nothing gives spin, plot or export the far field. So I split the writing into a scaled form. The pressure at 1 km is multiplied by 1 km over the measured distance, which refers it back to the measurement level. The phase still moves on by the extra path, so it stays on the measurement's timing reference. `WriteFarFieldBalloon` calls this scaled form. A shared helper in the balloon-input code, `ToFarField`, expands the loaded balloon and copies the far field into the command's matrix. It prints the origin in mm and `UnheldBandText()`, and it returns an error string if `ExpandBalloon` throws invalid_argument. That way every command handles failure the same way, rather than each one re-deriving the far field for itself.

There is one edge case I have to handle. For a monopole, or at low frequencies, every trial origin fits about equally well, so the origin search can wander on noise. I make a move pay for itself: the cost must fall below 0.98 of the best cost so far. Otherwise the centre stays where the group delay put it. Frequencies the expansion does not hold are left unmeasured, not filled with guesses. Plot and export probably need the same flag wired through, and I still need to check them.

The test builds a monopole placed 5 cm ahead of the rotation centre. It is measured at 2 m, so on axis it is 1.95 m away. The test runs `RunSpinCommand` with `--far-field` and checks three things. The exit code must be `kExitOk`. Stderr must include "mm; held everywhere". The first spin row must read exactly 70.000 dB. The near-field reading would be off by the 1.95-versus-2 m difference, and this test pins down that the far-field path removes it.